When the beacon and log files are replaced while the log window is open, and the beacon it shows can no longer be found, the window shows an error but keeps its row selected. Update, Delete and the calendar button stay enabled. Their record and entry numbers may belong to the replaced logbook, so a click could write to the wrong entry. Until the user picks a row again, none of these commands should act on the pane.

Today `filesReplaced` looks the shown beacon up again with `findShownBeacon`. On failure it calls `showError` and returns early. The list selection, `cmdCalendar` and the buttons driven by `applyButtons` are left as they were. `applyButtons` only checks that `m_shown` is non-empty (plus time and date validity for Update). The stale `m_shown` therefore still enables Update and Delete, and those would write through numbers tied to the old files. I could clear `m_shown`, but that also drives what the pane displays. I would rather leave the text visible and cut the link to a row.

So on that error path I clear the selection on `lstLog`, guarded by `m_settingSelection` so the selection handler does not reload anything. I disable `cmdCalendar` and call `applyButtons`. `applyButtons` now also requires `selectedRow() >= 0`, so Update and Delete stay off until a row is chosen again, and choosing one restores them through the usual path. The test should replace the files so the shown beacon is gone, check that the error mentions ndb.dat, and check that the pane still shows CFX with its count and comments while all three commands are disabled.